Every module that caches a process-lifetime Python object, such as an interned method name or a class fetched from pyarrow or collections.abc, writes its own static atomic, its own creation lambda and its own null handling. The copies drift: some panic with a fixed message, some panic with the Python error text, and some leave the error set for the caller. I want one shared way to declare these cached objects, with consistent failure behaviour everywhere.

Today this file has two helpers. method_name keeps a function-local std::atomic, calls process_object to intern "__arrow_c_array__", and throws Panic("failed to intern a string") on null, which drops the actual Python error. record_batch_class keeps another atomic, imports pyarrow and reads RecordBatch by hand, then returns the fetched PyError when that fails. Other files repeat the same pattern with small differences. I plan to turn the slot-plus-factory into a ProcessObject with two entry points. get() keeps the current compare-and-swap logic: no lock is held while make runs, and a racing copy is decref'd. required() raises a Panic whose message carries the str() of the raised exception. I also add import_attribute to cover the repeated module import and attribute lookup.

I keep these as namespace-scope globals built from captureless lambdas, not function-local statics. That way the declaration is a single line, and nothing touches Python before the first call. Interned names need to go through required(), because the call sites cannot do anything useful without them. The pyarrow class still goes through get() and keeps its recoverable PyError path, so a missing pyarrow still reaches Python as an ImportError rather than a panic. The edge cases are a failed creation, which must leave nothing cached so a later call can retry, and a concurrent first use, which must not leak a reference. Tests should check that import_record_batch still works for both the capsule path and the exported path, and that a missing pyarrow still surfaces as an ordinary Python exception.